The size fitter sometimes gives up on full frame size when it does not need to. If the lowest quality at full size fits the limit with a few percent to spare, the fit can still come back with a reduced size. The pruning rule that declares a setting "surely too large" is too eager. The quality search also halves its bracket when its model was close. Once a smaller size is chosen, colours are tried one at a time, which costs many encodes. A fit should keep full size whenever its lowest quality fits, and should not waste encodes.

The pruning check walks the measured sizes at the same step with no more colour and no more quality than the candidate. From each one it estimates the smallest size the candidate could reach. Today it scales the measured size by SmallestQualityShare and SmallestColourShare raised to the fraction of each knob's range being crossed. That assumes the shrinkage is spread evenly over the range. It is not: a GIF loses most of its size in its last bits. So crossing part of a range can shrink the file by nearly the whole share. Because both shares are below one, a fractional power leaves the estimate too high. The candidate is then called surely too large when it would fit. That is probably how quality 0 at step 0 gets skipped and the fitter falls to a smaller step.

Sizes fall along every knob, so the only bound I can defend for a partial move is the whole range's share. I will apply the full quality share whenever quality > q and the full colour share whenever colour > c, and 1 otherwise. This prunes less, but it never prunes a setting that fits. I could try a sharper curve per format, but no smaller bound holds in general, and a wrong prune costs more than an extra encode.

In the quality loop, the bracket-halving rule is meant for a model that misses a step in the sizes. Its comment says only a bracket closed on both sides counts, but the code only checks fits <= m_qualities. The lower side can still be open, with tooLarge at -1. I will require tooLarge >= 0 as well. I will also halve only when the last guess really missed. After each Evaluate I will record the absolute log ratio of the measured size to m_limit * kAim. Halving will apply only when that ratio exceeds a new constant of 0.1, roughly a 10 % miss. A guess that landed near its aim but still left most of the bracket shows a well-aimed model, and halving would throw that away. On the first pass lastMiss is 0, and lastSpan must be positive anyway, so nothing changes there.

After the step search, the code now walks colours one at a time from m_colours downward. Each step costs an encode, and the walk stops on a surely-too-large estimate or on a miss. I will search colours with FirstFitting, as the step is searched, giving it -1 and m_colours as the bounds. It will be aimed by ColourFactor(step) and clamped to m_colours. I still need to check that FirstFitting treats those bounds the way this call assumes.

The test should use WebP and take the size at quality 0 and full size as "lowest". It should check that a limit of lowest * 21 / 20 keeps Step at 0. It should also check that a limit of lowest * 9 / 10 gives a positive step and a file within that limit. An assertion that lowest * 9 / 10 still exceeds fit.Smallest keeps the smaller case reachable. The description should still mention " --size ".